When a sender loses packets but never signals that it has heard of those losses, the receive window keeps recording failure ranges with no limit, so memory can grow without bound. The receiver should cap how many unacknowledged failures it holds and resume normally once the sender catches up.

Today `ReceiveWindow::Admit` records a failure range through `AddFailure` for every gap between `m_next` and an arriving `seq`. It then advances `m_next` and trims only when the sender's `floor` has moved past `m_floor`. A sender whose floor stays put, such as one losing every other packet while its floor stays at 0, makes `m_failures` grow one range per packet. I want a fixed limit on how many ranges are held. Past that limit, the packet is refused with `Admission::Again`, its gap is not recorded and `m_next` does not advance. Refusing is preferable to dropping old ranges, because the sender still reports the refused packet at its deadline, so nothing is silently lost.

The trim has to move ahead of the cap check. Otherwise a floor that has finally passed the old failures could never make room, and the window would stay stuck at the limit. I also make trimming require that `floor` is before `seq`. Probably a floor at or past the packet being admitted should not discard state.

The limit needs a named constant in the header. A test should fill the window to the cap with alternating losses and floor 0, and expect the next packet to be refused. It should then expect a later packet whose floor passes those failures to be taken again.